Path conversion between Qt strings and the native std::string paths stored in the options is done inconsistently across the code. The options dialog uses its own calls, the main window has private helpers, and the INI file reader converts paths as plain UTF-8. Paths with non-ASCII characters should round-trip the same way everywhere.

Right now the options form loads the default directory with QFile::decodeName on item.DefaultDir() and saves it with QFile::encodeName on the directory edit's text. The main window has its own ToNative and FromNative helpers that do the same thing. The INI file, though, builds its QFile and QSaveFile names with QString::fromStdString. That treats the path as UTF-8, which can differ from the local 8-bit encoding that encodeName produces, so a path written through one route may not open through another. I want one shared pair of conversions in a framework header, PathToQString and QStringToPath, used by the options form, the main window, the INI file and the file list code.

In this file the change is small. Both conversions switch to the shared helpers, and the QFile include goes away because nothing else here needs it. I am keeping the ordering and ascending logic as it is. A test should round-trip a non-ASCII directory through SaveToOptions and LoadFromOptions and check that the text matches. It should also check that the INI file opens the same path the main window computes.